The grid export command sits in the directory module, yet the task data pages use it too, and the merge-and-export command, which only ever works on task files, also lives under directory. So task code depends on directory code for things that have nothing to do with the directory. I want the export command to sit in the shared widgets layer and the merge command to sit with the tasks. Export and merge should behave exactly as before for users. Only where the code lives should change, so each module depends only on what it really needs.

Today export_command lives in qv::directory and provides doExportToExcel, ExportFileName, ExportFormatOfType, ExportFileTypes, ExportGrid, MemberGridSource, ExportError and ExportFailureText. Its callers are CategoryPages in the directory module, the main frame's grid-menu export for tasks::TaskDataPage, merge_command and the tests. merge_command is also in qv::directory, but the main frame calls doMergeExport with commands_->TaskFiles(), so it is a tasks feature in the wrong place. The export code only relies on widgets pieces such as MemberGridView and the save-place helpers, so widgets is where it belongs.

I will move the files rather than leave forwarding headers or using-aliases behind. A shim would keep the directory dependency alive under another name. Moving the export code into qv::widgets lets it drop its widgets:: qualifiers on OpenAtLastSavePlace, RememberSavePlace and MemberGridView. Moving merge into qv::tasks has the opposite effect. The unqualified ExportFileName, ExportFormatOfType, ExportFileTypes and ExportFormat that used to resolve inside directory now need widgets:: or exporting:: prefixes. The tests still reach widgets::ExportFormat, so widgets probably keeps that name as an alias of exporting::ExportFormat. Every include of directory/export_command.h and directory/merge_command.h switches to the new paths. That covers the merge command, the category pages, the main frame, the screenshot tests and this export test, and the tests' MergeDialog becomes tasks::MergeDialog. The build lists probably need the moved sources too, which still needs a look.

The tests should show that behaviour is unchanged. ExportFileName still adds the type's extension only when the name has none, treats a dot in a folder name as no extension, and leaves "a.XLS" alone. ExportFormatOfType still maps "CSV UTF-8 (*.csv)" to Csv and "All (*)" to nullopt. Cancelling an export with zero progress delay still shows progress, keeps the old file and shows no message.